Event handlers such as a detail band's AfterPrint run in every pass, including one that only counts pages for "page n of m". Handlers with side effects, like loading pictures or showing messages, repeat. Handlers need a way to ask the engine whether the current pass only counts.

When a report needs the page total, each record's detail band is produced once while pages are counted and once while they are printed. This happens for both psOnePass and psTwoPass, so a handler cannot tell the two apart. A one-pass report without the total behaves differently: it has no counting pass, but it makes its last page again once it knows that page is the last. The band's events fire an extra time there too, and that rerun is printing, not counting. So the answer has to come from the engine's own state, probably as a CountingPass() query on report->Engine(). Inferring it from the pass setting would be wrong, because both settings count when the total is shown.

The test should record CountingPass() inside the detail's AfterPrint. With the total in the footer, it should see seven counting calls followed by seven printing calls under both pass settings. After deleting the footer's total component and printing one-pass, it should see eight calls, all printing. That pins down the last-page rerun case as well.